Sharpening a page is slow and uses a lot of memory. It copies the whole picture into scratch memory and runs on one thread. For every pixel it walks the full 5 x 5 neighbourhood for each channel and does the skin-tone test and the weighting in doubles. Large pages at high resolution pay for this in both time and memory.

The output must stay byte-for-byte identical at every level, and out-of-memory must still be reported. Beyond that, sharpening should use the stage threads and need only a few rows of scratch. The page loop should also be able to sharpen rows as they are read, so later stages can follow behind.

Today PicytureSharpness finds the weight index (off at level -4 or below, level 4 for anything higher). It returns early for pictures under 5 pixels in either direction. Otherwise it allocates a scratch copy of the whole page and, for every interior pixel, sums 25 neighbours per channel. It builds luma and colour differences from Y_Table, Cb_Table and Cr_Table, picks WeightFace or WeightBack through IsSkinTone, clamps own + d * w, and copies the page back. The scratch is a full page, the neighbourhood sums repeat most of their work, and everything runs on one thread.

I can remove most of the repeated work without changing a byte. First, I sum five rows per byte position, then sum five of those columns three bytes apart. The total is at most 25 * 255, so it fits in 16 bits, and dividing the non-negative sum by 25 matches the old int division. Second, the result depends only on the own value, the mean and which weight applies. So I can fill a 2 x 256 x 256 table once per call, with the same double steps and clamp, and look results up. Third, most pixels can skip the skin test entirely. I work out the skin box exactly in integer arithmetic (the coefficients times 100000), cell by cell over 8 x 8 x 8 colour cells. Because the box is convex with planar bounds, a cell with all eight corners strictly inside is inside throughout. A cell with all corners strictly beyond one bound is outside throughout. Only mixed cells fall back to the double sums, tested without branches. This rests on the double tables agreeing with the exact values to well under 1e-5, which I still want to confirm against how the tables are built.

For memory and threads I split the interior rows into bands using the band helpers from the parallel header. One alternative is to keep the full-page copy and just parallelise the loop, but that keeps the memory cost. Instead, each band takes copies of the two rows above and the two rows below it before any band starts. A band never reads another band's rows after they change. Inside a band, row y - 2 has had its last reader once row y is sharpened, so it goes back to the page then. The band keeps three output rows in slots taken mod 3. At the end, the last rows are flushed, starting from the larger of y1 - 2 and y0 so that a one-row band works too. Write-back skips the two frame pixels at each side, which were never changed anyway. Allocation failures, either from the vectors or from new, come back as kStageNoMemory.

The same band class serves the in-order case. It runs as a single band over rows 2 to height-3. Its rows outside the band are frame rows 0, 1, height-2 and height-1, which sharpening never touches, so it can point at the page directly. A row is sharpened only once its row two below has arrived. The in-order Advance reports as final the rows before the first row not yet written back, capped at the rows available, and reports all available rows once the band has flushed. When the level or size turns sharpening off, every available row is final.

The header needs the new class with a hidden state. The page loop has to start reading rows with a callback every 8 rows and doing colour correction per row, so smear control can follow on a second thread. That wiring lives elsewhere, and its ordering still needs a look.

Tests should compare against the old per-pixel routine on random pictures and on colours crowded near the skin bounds. They should cover levels -5 to 5, widths and heights of 5, 6 and 7, and heights that give several bands, including one-row bands. Advance should be fed uneven, growing row counts and produce the same bytes. Its return value must never decrease, and a row it reports as final must not change afterwards.